The results screens put all their buttons in one row, with the printing label and Exit at the end. In languages with longer captions, and in the test's pseudo-language with its lengthened texts, that row makes the window wider than a 1024-pixel screen. These screens should fit a 1024×768 screen in every language, and the screen-size check should hold them to that size rather than 1280×800. Where the captions are short enough, the buttons should stay in a single row, with Exit last.

Today LayOutResultsScreen builds one QHBoxLayout: the given buttons, a stretch, controls.lblPrinting, then exit. It sits under Label1 and lstResults in a QVBoxLayout. Nothing limits that row's width, so the window's minimum width is the sum of the buttons' widths. Each button's minimum width is its caption plus a letter's width and the font's height of room on either side, and Form::PrepareKeyboardOnFirstShow sets it only when the form is first shown. So when the layout is built, probably before that, the minimum width is not in place yet, and sizeHint alone would underestimate the row.

I'll move that width formula out into ButtonWidthWithRoom, shared by Form and this layout. For each button, exit included, I'll take the larger of sizeHint().width() and that width, add the layout's spacing, and sum the results. I'll compare the sum with a fixed WidestButtonRow of 940, which leaves room for the margins and the window frame on a 1024-pixel screen. If the sum exceeds that, the buttons go in two rows. The first row takes (all.size()+1)/2 of the full list, counting exit in the list, and ends in a stretch. The second row takes the remaining buttons, then the stretch, lblPrinting and exit. In one-row mode both row pointers are the same layout, so the result matches today's. I'm choosing a measured split over always using two rows, or over wrapping like a flow layout, because short languages keep their current look. The estimate leaves out lblPrinting's width and uses the vertical layout's spacing for the horizontal gaps. That is rough but probably adequate within the margin the constant leaves.

The screen-size test's limit becomes QSize(1024, 768), and its header comment changes to match. The test should then show every results screen fitting that limit in each shipped language and in the pseudo-language, with every button's text still fitting.